Screen-reader users of the trainer get no spoken word when a run starts, pauses, resumes or ends, so they cannot tell from sound alone whether the trainer is running. They also hear nothing when the warning that no sound is available appears. These changes should be spoken once each, when they happen, in the interface language (English and German). Ongoing changes such as the counters updating during a run should not be spoken, because that would drown out the moments that matter.

Today onSessionStateChanged in TfrmCW only ends the splash screens, locks the controls for the new state and enables the audio buttons. showSoundNotice sets the notice text, the hint and the visibility, and nothing tells assistive technology that anything changed. A sighted user sees the start button and the notice change, but a screen-reader user gets no cue. I want one announcer object owned by the main window, created in setUpControls. Run states and the sound notice both speak through it, so a test can find it with findChild and count what it said.

For run states, I keep an m_announcedState member and speak only when the state really differs from the last one spoken. That way repeated signals carrying the same state stay silent. Running maps to RunGoingAnnouncement, Paused to RunPausedAnnouncement, and every other state to RunEndedAnnouncement. The texts come through m_texts.LoadText, so the language follows the user's choice. The new text IDs have to be added to the resources in both languages. For the sound notice, I speak only when sound is unavailable and the notice is still hidden, meaning it is about to appear. Repeated layout calls that reposition an already visible notice then stay quiet. The copy-check window can create its own announcer to read out the accuracy result.

The test should click start, pause, resume, pause and then abort, in English and in German. It should check that the announcer's announced signal carried exactly going, paused, going, paused, ended, and nothing from the counters.